In the English interface, the "Tonight" page still shows the place suggested from the computer's time zone under its German name. With TZ set to Europe/Vienna, the button and the page should read "Use Vienna" and show Vienna, not Wien. That way an English user never meets the German name.

Right now updateTonightPage copies suggestion_.placeName straight into suggestedName. That is the stored German name of the place. The button text is also built by concatenation, suggestedName + tr(" übernehmen"). A translation can only swap the German suffix for an English one. It can never produce "Use Vienna", because English needs the verb first. So there are two faults: the name is never localized, and the word order is fixed in code. I plan to pass the name through PlaceShownName from core/places.h, which should give the name for the current language; I still need to check that it does this. I will then build the label as tr("%1 übernehmen").arg(suggestedName), so the English catalog can put "Use" before the name.

The emptiness check now runs on the shown name, so PlaceShownName must return an empty string for an empty input. The paragraph further down that also shows the suggestion should use suggestedName. The English catalog needs a new entry for "%1 übernehmen". A test in the English window, with TZ set to Europe/Vienna, should check that the VorschlagUebernehmen button reads "Use Vienna". It should also check that the Tonight text contains "Suggested from the computer’s time zone: <b>Vienna</b>". Afterwards it must restore the original TZ, or unset it if it was not set.